The OS driver base class has become a grab bag. Besides the driver hooks, it holds generic helpers for looking up registers and memory spaces, reading target memory and registers, and parsing the target's extended-feature text. Other code, such as syscall argument decoding, needs these helpers without being a driver. They should be usable on their own, and the driver interface should keep only real event hooks. The empty TLB-fill hook should be dropped.

Right now `OSDriver::Init` calls `FindMemorySpace`, `GetExtendedFeature` and `FindRegister` as its own members. `kAllGroups` and `kNotFound` also live on the class. The extended-feature reader and the register and memory readers are defined as `OSDriver::` members in their own source files, and those files include the driver header just to get the declarations. That ties every user of plain target reads to the driver class. I want a syscall decoder that takes only a debug pointer and a memory space, and with the current layout it cannot read memory without depending on the driver.

I will move the lookups and reads under a `TargetAccess` scope, including the constants, and move the feature text reader and parser under `ExtendedFeatures`, with `Read` and `Value`. Each gets its own header, included first by its source file. I could have left them as static members on `OSDriver` and just called them from elsewhere, but then the decoder would still include the driver header, which is the coupling I am trying to remove. The string-returning target read becomes a caller-buffer `ReadText` plus a `ReadBytes`. Any remaining callers of the old name need updating.

`Init` keeps the same behaviour. It still picks "Guest" or "Secure", still fails when the PC memory-space register number is negative, and still fills each slot by name. The `OnTlbFill` declaration in the header has to go, and any override or caller of it probably needs a look. A test should check that `Init` returns false when the feature is missing and fills the register numbers correctly for both 32-bit and 64-bit targets.